The rule for whether a variable needs writing, and for marking a variable as failed, is copied into several places. The dry-run forecast keeps its own version. The forecast and the real run should share one definition so they cannot drift apart.

Today three places each define their own small helpers in an anonymous namespace. The writing code has `fail`, `plannedValue` and `needsWrite`. The planning code has its own `fail`. The dry-run `foresee` code has its own `needsWrite`, which builds the planned `StoredVariable` inline and skips the `cause == FailureCause::none` check. That gap is harmless now only because `foresee` returns early when a cause is set. Still, nothing ties it to the real run's rule, for example that the same data stored with the wrong type still needs a write. I'll make these helpers members of `VariableOutcome`. The struct already answers `succeeded()` and `changed()` about itself, so the new members sit naturally beside them, and this is simpler than a separate shared header of free functions.

Then every caller switches to the members: `changeOf`, `beginRecord`, `write`, `readBack`, `planPath`, `planConfiguration` and `foresee`. The local copies go away. Behaviour should not change. A test should pin down that the dry run and the real run agree on `upToDate` versus `written`, especially when the data matches but the type does not. It should also check that a variable already carrying a failure cause is neither recorded for undo nor written.